The form code, its tests and the display interface mix layouts. Some one-statement handlers in MainForm, such as send, the MouseUp handlers and the Click handlers, sit on a single line, while their neighbours use braces across several lines. Some test tables and trailing comments are padded or wrapped in ways the formatter would not produce. I want these files to follow the project's formatting consistently, with no change in behaviour, so that later diffs show only real edits.

Today MainForm::send and the short handlers (Command1_MouseUp, Command2_MouseUp, Command3_Click, Command4_MouseUp, Command5_MouseUp, Command6_Click) put the whole body on the signature line. The MouseDown handlers next to them open a brace block. The cause is probably a formatter setting or hand edits that allowed short functions on one line. I'll expand each of these into a normal block, keeping exactly the same statement: send still calls controls().MSComm1.output(command), and the MouseUp handlers still only clear their held flag. I won't touch the logic in Form_Load or wait1_Timer. The other option, collapsing the MouseDown handlers to match, would fight the multi-statement bodies and the style used elsewhere.

The same pass reflows the test tables in the test file and re-aligns the trailing comments in the MainDisplay interface, so all three files agree with one column limit. This is whitespace only: the command bytes and the button-to-command pairs have to stay identical, and so do the virtual signatures. The existing tests should pin that down as they stand, for example EveryCommandPutsExactlyItsTwoBytesOnTheLine, AQuickClickSendsOneCommand and NoButtonEverSendsTheStatusRequest. I'll rerun them unchanged, and I'll check that the formatter config actually yields this layout so a later run doesn't undo it.